Typing in the AA list's filter box freezes the window on a big library. Each keystroke searches every AA before anything is shown, and now that AAs are read from the file on demand rather than held in memory, one pass can take a long time. I want the list to stay responsive while typing: matches should appear as they are found, and a new keystroke should abandon the old search. The AA that was selected should be selected again once it turns up. Pressing Enter right after typing should still act on the complete result, not on a partial one.

Right now `ApplyFilter` calls `FIndex.Filter` on the GUI thread, builds the whole row vector, hands it to the model and re-selects the AA returned by `ChosenAA()`. `RefreshIfChanged` clears the rows before `FIndex.Load`, because the rows depend on the index. This was fine while the index kept the file's bytes in memory. Now the index keeps only offsets and reads text from the file when asked, so filtering a large library means reading through the whole file. The window can't repaint or take the next keystroke until that finishes.

I'll move the search onto a `std::thread` owned by the window. The index needs a chunked filter that checks a cancel flag and passes each chunk's matches to a callback. The callback posts them back with `QMetaObject::invokeMethod` using a queued connection, and a final queued call reports that the search is done. Each run gets a generation number. `StopFilter` sets the shared atomic cancel flag, joins the thread and increments `FGeneration`, so any calls still sitting in the queue from an old run are ignored. I prefer this to a loop that processes events from inside the filter, because that would re-enter `ApplyFilter`. It also beats a detached task: joining in `StopFilter` guarantees no thread is still reading through `FIndex` when `RefreshIfChanged` reloads it or when the destructor runs. For that reason the refresh has to stop the filter before `Load`, and the model also has to drop its cached titles.

An empty filter needs no reading, so it stays synchronous. The model gains an `AppendRows` method so batches are inserted without resetting the view.

Keeping the selection is the tricky part. When the text changes, the AA to keep is normally the current row's AA. If a previous search was still running and its target hadn't arrived yet (`FKeepAhead`, or no rows at all), I carry the old `FKeep` forward instead, so fast typing doesn't lose it. On the first batch, if the kept AA is present I select it. Otherwise I select row 0 and set `FKeepAhead` if the kept AA is greater than the last one found, since it may still arrive. On a later batch I jump to the kept AA only while the user still sits on row 0's AA, so I never override a row they chose themselves. When the search finishes with no rows, the selection is cleared.

Some callers need the full answer. `ChosenAA` becomes non-const: it joins the thread and flushes this object's posted `QEvent::MetaCall` events so every batch lands, then reads the current row. `ShowChosenAA` does the same, so Enter typed straight after the filter picks from everything found. `ShowPreview` and the keep logic call a new `CurrentRowAA` instead, because they must not block. A public `Filtering()` lets tests wait. I'll also update the header comments, add a destructor that stops the thread, and give the model a small title cache that the reload clears.

The big-library test should now expect the 4 rows and the status "4 件 / 全 4 件". It should then set the filter to "last", wait until `Filtering()` is false, and check for one row with `ChosenAA()` equal to 3. It's also worth testing that a reload and a text change made mid-search leave no stale rows behind.